When a fader is added with Add Fader, its new row in the fader list is only drawn from the list's prototype. It gets no pane of its own until the pointer passes over it, so its fields do not take a click or Tab. The FaderEditor tests that set a fader's output list to OSC are disabled for this reason. A newly added fader's row should be usable at once, wherever the pointer is.

CFaderList::AddFader selects the new row and scrolls it into view, but rows are drawn from the prototype until the pointer reaches them. A row that has not had a pane made has nothing for the mouse or keyboard to act on. The FaderEditor tests depend on finding the new fader's output list, so they fail whenever that row was never made live; their comment says this happens when another program ran first. I plan to make the row's pane at the end of AddFader by building a CCellIter on it with false. That seems to be how the list already makes a row live, and it does it for just the one row rather than every row.

The layout test has to stop hiding the bug. It currently builds its iterator with false, which probably makes the pane itself. I'll switch it to true, which I expect only looks at the row, and assert IsLive() before casting to CFaderCell. The check that the first row still shows should read list.CellRect({0, 0}) rather than iterate, so it does not make that row live as a side effect. With AddFader fixed, the two FaderEditor tests can be enabled again and their comment rewritten.